There is no way to produce one of the analysis-menu charts without running the interactive program. We want a command that draws a chart (close, OBV, high, midpoint, volume, change, composite) from a named history file and writes it out. It should draw exactly as F1-F6 do, so the output matches what users see.

Today runSeriesAnalysis does everything inline. It checks canPlotPeriods and shows showTooFewRecords on failure. Otherwise it fills SeriesValues with fillSeriesValues, builds the spec with seriesChartSpec and calls drawSeriesWindow, and then dismissChart waits for a key. A command-line chart path needs the drawing part without the Machine, the OpenHistory, the too-few dialogue or the wait. Copying those three calls into the new command would risk the two drifting apart. So I'll lift them into a function, drawSeriesAnalysis, that takes a Screen, a table, a file name, the settings and the kind, and returns the ChartScale. runSeriesAnalysis then calls it.

The helper does not check canPlotPeriods itself. Its header comment must state the precondition 2 <= periodsToPlot <= recordCount, and the caller must enforce it. The chart command does this with its own ChartRefused and UsageError checks. Composite stays on its own path. A test should confirm that F1-F6 still draw the same screen, and that the command's output for a series kind matches it.